The structure walk over a JPEG looks at its segments (Exif through their TIFF), Exiv2's own metadata files and PNG chunks. It never looks inside a camera's own APP0 heap segment, nor at anything that follows the picture. Programs and cameras put metadata in both places: an "AXS" trailer holding IPTC, a trailer of records ending in a size and a marker, and a camera heap of nested directories. Those copies go unseen today, so a clean or write can miss them. The walk should find and check them, including IPTC carried in trailers, without breaking on damaged or truncated data.

Today `walkAll` calls `jpeg(0)`, handles Exiv2's own file format, and then runs `png()` and the other walks. Inside the JPEG segment loop only APP1 carrying "Exif\0\0" is followed into `tiff`. An APP0 segment with "HEAPJPGM" at payload offset 6 is skipped over, and the walk never reads past the end of the picture. Both can hold data that other tests now expect to be reached: IPTC in AFCP.jpg's trailer and in records-trailer.jpg, and CasioQVCI.jpg's camera segment. I'd better check what `field`, `number` and `piece` register, so that the new walks feed them as the rest of the file does.

For the camera segment I add a recursive `ciffHeap`. The heap starts 26 bytes into the payload. Its byte order comes from the first payload byte ('M' for big-endian). The last 4 bytes of a heap give the directory's offset inside it, and the directory starts with a 2-byte count followed by 10-byte entries: tag, length, offset. An entry whose tag has the top two bits clear and a type of 0x2800 or above is another heap, so I recurse into it. Recursion is bounded by `maxBoxDepth` and the number of entries by `maxEntries`. A directory offset not below the size means no count is read. An entry that would run into the final 4 bytes stops the loop, and a child is only followed when its offset lies in the heap and its length fits in what remains. I call it only when the segment length exceeds 28, so the size passed in is positive.

Trailers have to be read from the end of the file backwards, and each one's start becomes the new end. That is why `trailers()` loops at most `maxDirectories` times while more than 12 bytes remain, and runs only for files that begin with FFD8. An "AXS" footer sits in the last 12 bytes. Its byte order is '!' for big-endian, and its start offset must point below the footer to a header with the same four bytes. From that start I read the count at +6 and the 12-byte entries from +12, and pass only "IPTC" entries whose span `has` confirms on to `iptc`. The other kind of trailer ends in a1 b2 c3 d4, with its total size just before that marker. A size under 10 or over the end stops the walk. Otherwise the whole record is marked as a piece, and when the big-endian 2-byte field at end−10 reads 1, its body minus the 10 trailing bytes is read as IPTC. Any unrecognised tail ends the walk quietly, and that includes the normal case where the file just ends after FFD9.

I run `trailers()` right after `jpeg(0)`, so a JPEG's trailers are covered regardless of what follows.

Tests should damage each sample in place. An AXS IPTC entry whose size points past the file, a corrupted third IPTC dataset, and a record size past the file must each leave the file unchanged and be reported as kept. The user road should also check that the trailer survives a clean byte for byte.